When the detection module cannot process frames, the host still finishes normally, but the run summary and the `stats` events say nothing about it. A whole video can fail and look like a quiet, alarm-free run. The summary should report how many frames the module could not process, and each `stats` event should carry a `failedFrames` count. The module's own explanatory lines must still reach stderr.

Today `RunInput` calls `job.detector->RunInference` directly. `InputResult` has no failure count, `InputStats` carries only frames and frames per second, and `PrintSummary` has nothing to print about failures. The module already knows its total and says it on its console: a "RunInference: a frame failed" line at the first failure, then "(N frames failed so far)" at most once a minute and when its models are destroyed. I would rather read that total from those lines than add a new call to the plugin interface. So each `RunInference` runs under a `ModuleConsole` whose sink parses each line with `FailedFramesInLine`, stores the total in `result.failedFrames`, and passes the line on whole.

The final total arrives only when the models go. That means `Destroy` has to run inside the same capture after the loop, on every way out of it. I still need to check whether `Destroy` is also called somewhere else, so it doesn't run twice. Because the count is only as fresh as the module's last line, `stats` events lag behind the real total. The test should pin exactly that. With 200 frames that all throw and a tiny stats interval, the summary shows 200, stderr has both module lines, and the last `stats` event reports 1.